Tables that contain 'V' (variable) fields can't be used through the driver's field get/put path. Any read or write of such a field fails with an "unsupported V field" error and returns 0. As a result, applications can't access data stored in those columns. Reading and writing V fields should work like other field types.

Today both getValue and putValue check for field.type == 'V' near the top. When they find it, they report kErrUnsupported with the text "V field" and return 0. In getValue this happens after value->decimals and value->position are set from the field, but before the length handling and the type switch. The rest of the code assumes a fixed-width slot and copies at most kMaxCopy bytes, so it can't represent variable-length content. That is why the current code bails out.

I'd rather not teach the generic switch about V fields. I'll route them to dedicated handlers in a separate variable-fields module. In getValue that module gets the area, the table, the zero-based field index (n - 1) and the emptyTest flag, so empty checks keep working. In putValue it gets the same index and the value. The handlers need to decide length themselves. The fixed length assignment comes after the V check, so they are responsible for setting value->length. The new header must be included. A test should round-trip short, maximum-length and empty values through a V field and check the empty test.